Phone alignment fails on recordings that contain stretches of exact digital silence, such as takes gated by the sound server or audio made by a program. The cutter then misplaces or loses the phoneme. Takes like this should align as reliably as ones with a natural noise floor.

Right now PhoneAligner::Align hands the samples straight to ps_process_raw. Wherever a run of samples is exactly zero, the frame has no log energy, so the features the model computes there are not finite. The decoder cannot handle that, and the segmentation falls apart around it. Real microphone takes always have a little noise, which is why the problem only shows up with gated or synthetic audio. I will copy the samples and give each zero a value of +1 or −1, chosen by a fixed linear congruential generator that starts from a constant seed. A one-step dither keeps every frame finite. The fixed seed keeps the cut repeatable from run to run. Because nonzero samples are left alone, a recording that already has a floor is almost unchanged. I prefer this to adding random noise everywhere, which would change every take and make results vary.

The same clean-silence case also breaks FindSpeech in its own file. There the tenth-percentile floor sinks far below the word, so the floor needs to be kept no more than 50 dB below the peak. For tests, I want a row that speaks a fricative with exact zeros around it instead of a noise floor. The cut should still succeed and find the phoneme.